Painting the screens can currently change game state. Every painter receives the whole client state as writable, so nothing stops drawing code from editing it. That makes it hard to see which code moves the game forward and which code only draws it. I want the painters for the closed, barred and idle screens, and the rest of the painters with them, to read the client state without changing it. Terminal output and any drawing bookkeeping should be passed in separately. What the caller sees on screen must not change.

Right now `paintClosedScreen`, `paintBarredScreen`, `paintIdle` and their helpers `headerLine` and `drawHeaderBox` all take a writable `ClientState*`. They hand it straight to `screenClear`, `screenText`, `screenCentreText`, `screenFlush` and similar calls. So the state object is also the terminal handle, and any painter could write to any field. On reading these functions, they only read: `maintenanceText`, `barredTimedOut`, `barredReason`, `cfg.bbsName`. The idle screen reads nothing at all. Once the type allows only reading, none of them needs a different body.

My plan is to split what a painter needs into two arguments. The first is a `Canvas` that carries the terminal as `term`, plus a `cache` for screens that remember what they last drew, such as the welcome stars and the welcome name line. The second is a `const ClientState*` for reading. Each screen call becomes a call on `cv->term`. `drawWrapped` and `drawWrappedCentred` take the canvas itself. `headerLine` and `drawHeaderBox` need nothing but the terminal, so they take only the canvas. The guide screens call `drawHeaderBox` as well, so they move in the same step. `barredVerdict` already takes a const state and stays as it is.

I could instead mark only the state parameter const and leave the terminal inside it. That breaks down because some screens really do write while painting. The welcome painter records where each sprite was drawn and which name text is shown. Those records describe the screen, not the game, so they belong next to the terminal in the cache. There is also scroll clamping, which today probably happens inside the read and solo-tale painters. It has to move into the render step, before the painter runs, so that the painter can stay read-only. Clamping in one place during render, rather than at each key, also keeps the behaviour where several keys in one pass add up before the view bounds them.

Signatures matter because these painters are stored as `PaintFn` slots. `paintMaintenance`, `paintBarred` and `paintIdle` all have to match the new `(Canvas*, const ClientState*)` form exactly, even though `paintIdle` ignores the state. I leave that parameter unnamed so it raises no unused-parameter warning. `paintIfAny` and the body renderer pass both arguments through. I still need to check where the screen functions such as `screenText` are declared, and confirm they now accept whatever `cv->term` is. Every other painter has to follow as well, or the slot table won't compile.

A few edge cases should come through unchanged. With an empty `maintenanceText`, the closed screen falls back to the default sentence. Its "come back later" line goes at `next + 1`, which is the row after the last row written by the wrapped block plus one. On the barred screen, the heading switches between "T I M E D   O U T" and "B A N N E D", and the policy paragraph switches between "time out" and "ban". The reason paragraph appears only when `barredReason` is non-empty. The key prompt names the BBS when `cfg.bbsName` is set and otherwise says "the BBS". The idle screen still clears rows 18 through 23.

Most of the enforcement comes from the compiler. Any write to state inside a painter now fails to build, which is the point of the change. Beyond that, a test should capture the terminal output of each of these screens for fixed states and compare it with what is produced today. That includes empty and non-empty maintenance text, timed-out versus banned, with and without a reason, and with and without a BBS name. The test should also check that painting leaves the client state unchanged.